Today a generator has no way to turn down its file before the main query runs when it already knows the data is wrong. It can only skip, which marks the file "Nenhuma Informação". That wrongly tells the user there was nothing to export. What is wanted is for the generator to be able to refuse the file with its own finding. The file should stay empty and show "Dados incorretos". It should count in progress like any other file, and the run should go on to the next one.

Right now the frame gives a generator only a few hooks. There is `pula()` to skip, the query, `prepara()`, the per-line step and `conclui()`. When a generator sees an error before querying, it cannot say so. Skipping gives the wrong status, and throwing would abort the whole run. I want a protected virtual `recusa(QuadroGerador&)` that returns false by default. It takes the frame, not the const context that `pula()` takes, so the generator can call `achado()` on it before it returns true. When it returns true, the frame marks itself refused and sets the state to `DadosIncorretos`. It builds no query and calls neither the line loop nor the generator's `conclui()`. It still finishes the file through its own `conclui()`, so the empty file is closed, progress counts it, and cancellation is checked as for any other file.

One detail is the status line. A refused file should appear as "Dados incorretos" with no subitems. So the frame's `conclui()` should take the same path the interrupted case uses, which I'm renaming to `arquivoSemLinhas`, instead of `ESCREVE_ESTATUS`. That also needs a `m_recusado` flag. The header comment that lists the optional hooks needs updating as well. A test should check several things. The query string stays empty. The file exists with no bytes. The status has two lines, and the first is `DadosIncorretos` with empty subitems. The next file still gets its 4 lines, the finding is recorded with number 99 and type MINIMO, and the final message box reports files generated with errors.